The written solution does not keep up with newer features. When a spouse is the only heir, the note always says the rest goes "to the distant kindred or the treasury, with disagreement". That is wrong for a school that allows no return, where the rest goes to the treasury. The correction sentences say nothing about the heads of the level that completes the sixth. When the return goes to a single kind with no spouse, the text still shrinks the base to the sum of the shares. It should say the case is made from their heads, as the books do, even when that kind has only one heir.

Today spouseAloneNote always gives the majority wording: no return to the spouses, and the remainder stays without an heir "for the distant kindred or the treasury, on which they differ". Now that Positions carries a noReturn flag and a school, this hedge is wrong for a case computed under the early Maliki or Shafi'i doctrine. There the distant kindred do not inherit either, so the remainder goes to the treasury. I will keep the old sentence for the other positions. Under noReturn I will build a sentence that names the school through schoolInfo(positions.school).name and sends the remainder to the treasury. It will also note that the Hanafis, the Hanbalis and the later Malikis and Shafi'is give it to the distant kindred, and that some later jurists returned it to the spouses. Both branches share the "no heir beside the spouse" prefix and the remainder figure, so I compute those once.

The return to one kind also needs fixing. returnToOneKind currently requires no spouse, exactly one sharing kind, and more than one head of that kind. Several sentences depend on this helper. The count check reads c.counts.of(kind), and the rule the books state does not depend on the number of heads: if the returnees are one kind, the case is made from their heads. A lone daughter is the same rule with one head. So I will pull the shape test into toOneKind, which is no spouse and one sharer, and drop the head count. This also removes one of the places that reads c.counts directly.

The shared test also fixes returnSentence. For a spouseless return it currently always adds "the case is returned from the base to the sum of the fixed shares". For one kind the correction already says the case is made from their heads, so the text gives two different bases. I will add that clause only when toOneKind is false. The spouse branch stays as it is.

Next is the completing-sixth level, which will appear as a CompletingSixthHeads step. correctionFinding needs a sentence for it: its parts, its heads, that the parts do not divide among the heads, and then headsRelation as for the other groups. The heir is named through c.completingSixthName(Genitive), because the level is not one of the 21 kinds. correctionGroups must also pick the step up so that the combined factor includes it. I will give it an empty KindSet, since it stands beside the kinds and no kind describes it. I still need to check that nothing reading a group's kinds fails on an empty set, for example something that names the group from its kinds.

While I am in these functions, I will replace the remaining heirNames/agreementOf calls on c.counts in the PoolHeads finding, the heads base and the one-kind return with the context's names, agreement and forNames helpers. The context probably knows how to name relatives written by path or as distant kindred, which raw counts cannot. The other changes in this set, the feminine agreement for a later deceased and the exclusion reasons skipping an excluded son's daughter, come from the same concern about reading counts too literally.

Tests should cover these points. A lone wife or husband under a noReturn position should get the treasury sentence with the school's name, and under the default position the old sentence. One daughter alone should get "the case is made from their heads" and no "returned from … to …" clause, and several daughters should now lose that clause as well. A return that includes a spouse should keep its current wording. A case whose completing-sixth level does not divide should get the finding sentence and the right combined factor.